Widgets in the TUI accept an `actors:` object with handlers such as on-click, on-time and on-key, but events do not reliably reach them. What is wanted: a key on a button first fires the button's own click behaviour and then goes on to the actors. A widget with a `rate` fires on-time at that interval. An actor returning `done` counts as handled, and an error raised in an actor ends dispatch without crashing. Disabled widgets receive nothing. This matters so that scripts can react to user input and timers.

Event handling in the widget layer is meant to run a widget's built-in behaviour and then give script-level actors a turn, but the path from dispatch to the face's actors object has to be made solid. The button's key handling clicks the button, and the same key then goes on to on-key. A `rate` of 4 on the face needs a timer that fires on-time every 250 ms. Ticks of 100 and 150 ms reach exactly that interval, and a further 100 ms must not fire again. I keep actor calls inside the existing dispatch rather than adding a separate callback registry. That way disabled checks, ordering and return values live in one place. dispatch returns 1 when an actor answers `done` and 0 otherwise. An error in the actor, such as the deliberate `1 / 0`, has to be caught and turned into "not handled" instead of propagating.

The test should pin down the order of calls in a log (click, key, time). It should also cover the return value of dispatch for `done` versus an erroring actor, and the key actor still being logged in both cases. Finally, setting widget_flag::DISABLED makes send_widget_event return 0 and leaves the log length at 5. How timers_tick accumulates time across calls still needs a look. The test assumes a `rate` of 4 fires exactly once in 350 ms, at the 250 ms mark.